The program can read the local time only as separate fields. Per-user settings files, which are being introduced alongside, need to record when they were written. That needs a single ISO 8601 timestamp carrying the UTC offset in extended form ("2026-12-06T09:05:07+03:00"). It should come back empty when the clock cannot be read.

On POSIX, localTimeNow hands std::time(nullptr) to localFields and returns year, month and so on with no zone offset. A timestamp built from those fields alone would be ambiguous across zones. I want a string that carries the offset. On POSIX I read the time once, reject a -1 result or a failed localtime_r, and format with strftime "%Y-%m-%dT%H:%M:%S%z". The %z form gives +0300 with no colon, so I insert ':' two characters from the end. The size check guards against a short result. A zero return from strftime gives an empty string, just as the clock failures do. The Windows side has to produce the same shape from GetLocalTime and the time-zone bias, counting the daylight or standard bias, and the header needs a declaration plus <string>.

The test should pin down the exact length of 25. It should also check that the year matches localTimeNow, that the 'T' sits at index 10, that a sign sits at index 19 and that a colon sits at index 22.